When a player's profile holds values out of range, the program corrects them, tells the player once what was wrong and what each value became, and saves the corrections over the file. The file as it was is lost. Other damage to this file gets handled by keeping a copy of the damaged file beside it, but this case does not. The two should be treated the same. The file as it was should be kept beside it before anything is written over it, and the message should say where that copy is. If the copy cannot be made, the corrections should still be used for this run but not saved, and the message should say so and give the reason.

Right now `ApplyPlayerPrefs` reads the record and keeps its encoded form as `asRead`. It runs `CorrectProfile`, which collects the `told` list, and then calls `TellCorrections`. That function returns early for record 1, for an empty list, or for a record already told about this run. Otherwise it builds the list and reports that the corrections are saved. Afterwards, whenever the corrected encoding differs from `asRead`, the whole file is rewritten with `WriteAllRecords`. Nothing keeps the original bytes, so the values that were out of range cannot be checked later.

The helper in platform/damaged_copy.h, `KeepDamagedCopy`, already does the copying, so I'll call it from `TellCorrections` before the report is built. It takes the path, a flag (I pass false) and an error out-parameter, and returns an optional path. That lets the message name the copy relative to `appFolder_` using generic separators, or give the error if the copy failed. I'm putting the copy in `TellCorrections` rather than next to the write in `ApplyPlayerPrefs`. The message has to say whether the corrections were saved, and that is only known once the copy has been attempted, so the copy belongs with the report. `TellCorrections` then returns a bool, and `ApplyPlayerPrefs` adds it as one more condition on the write.

The early returns have to return true. Record 1 is applied without saying anything, and a record already told about this run should not be copied a second time. If there is nothing to tell, nothing is copied and the write goes ahead as before. That covers a corrected encoding that differs from `asRead` even though nothing was told, which probably happens when only the encoding changes. A failed copy leaves the corrections in `ps_.PlayerPrefs` for this run but skips the write, so the next run finds the same values and corrects them again. The header comment needs to describe the new return value.

The existing range test should read the file before the run and then check four things. The box mentions "The damaged file is kept as Data/Prefs.sav.damaged.", and `Prefs.sav.damaged` holds exactly the original bytes. A second run reports nothing out of range and creates no `.damaged2`, which shows the corrections were saved and the copy is not repeated once the file is clean.